The test sources do not match the project's formatter style. Trailing comments are separated from code by two spaces instead of one, and the closing of the anonymous namespace is written as "}  // namespace". Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes any format check fail. The test files should already be in the form the formatter produces, so that formatting them changes nothing.

In this subclass-table test file the only deviations are whitespace. Trailing comments sit two spaces after the code, for example after the UnregisterSubclass expectations and the g_seen size assertions, and the file ends with "}  // namespace". The formatter wants a single space before a trailing comment. I will reformat with the formatter instead of editing by hand, so the result is exactly what it emits and stays stable. No test logic, names or expected values change.

This is not limited to one file, so I will run the formatter over all the test sources. A couple of cases need care. In the message-map tests, the formatter would reflow the BEGIN_MESSAGE_MAP blocks, whose entries are macros indented to read like a table, so I will wrap those blocks in clang-format off and on markers to keep them as written. The formatter also splits adjacent string literals such as "\x83" "a" across lines and reflows the ternary inside an EXPECT_EQ. That is uglier but harmless, because the literals stay separate and "\x83" still does not merge with the following hex-looking character. Aligned trailing comments, such as those after the owner.SendMessage and Pump pair in the tray-icon test, get realigned to the new single-space column.

The check is that the tests compile and still pass unchanged, since only layout moved. Running the formatter a second time should produce no further edits.